We cannot test what the erosion run does when memory runs out part way. The API promises that the four grids return to how they were, but the test allocation counter only counts bytes and cannot make a chosen allocation fail. Tests need to fail the Nth allocation from a given point, so every failure path can be exercised on purpose.

The counter replaces allocation with `take`, which calls `malloc` or `aligned_alloc`, throws `std::bad_alloc` on null and then counts usable bytes. It tracks held, peak and base bytes, but nothing counts allocation calls, so a test cannot aim a failure at one of them. I want a running call count that `take` bumps with `fetch_add`, and a target number stored in an atomic that holds -1 when off. `take` tries a `compare_exchange_strong` from its own number to -1 and throws `bad_alloc` on a match, before it touches `malloc`. The exchange disarms the target, so exactly one allocation fails, even with worker threads racing. `fail_allocation_after(count)` arms the target at the current count plus `count`, and a negative count disarms it. `allocations()` lets a test measure how many calls a run makes.

A test can then step `count` upward across a whole run. For each step it should check that the call rethrows, and that the heights, flow, deposition and erosion grids match the saved copies byte for byte. When `count` exceeds the run's allocations, the run should finish normally. This pins down the new catch-and-restore in `erode_keeping_finite_results`. Failures raised inside worker threads may not reach that catch, so that still needs checking.